When a story run is cleared, the game drops straight back to the front end's main menu, so the player never sees how the run went. Players want a results page first, covering score, cards captured, lives, bombs and time, shown once before the main menu.

Today run_end waits until end_frames reaches 120, writes the clear records, stops the music, switches func_state to kSceneFrontEnd and sets gs.menu.menu_screen to 1 before resetting the menu state. Nothing about the finished run is kept for display. The front end can route to a results screen if I add one with its own input and draw functions. So run_end has to capture a summary of the run into gs.clear_summary right after write_clear_records, presumably so it can tell whether the clear set a new best. Then it should open the results screen instead of setting the main menu index. The order matters here. reset_menu_state comes first and the results screen opens after it, so the reset does not wipe the screen choice or the decide lock.

The decide lock on opening matters because a shot held as the run ends must not skip the results. return_to_title also needs to honour a pending summary, so that a watched clear lands on the results and not the main menu. The encounter test should now expect kMenuResults after the closing dialogue, and it should still check that the encounter step is reset.